The package details page is only half built. It shows the banner, the header's icon, name, developer, version, category and Get button, the changelog, the screenshots and the description. Nothing else is there. The header has no proper geometry and no star rating or share button. The header does not hand over to the bar while scrolling. The page has no information rows, developer card, reviews, list of the developer's other packages or wishlist heart. Users cannot rate, review, contact the developer, donate or reach "See All" reviews from the page. The page should offer all of these.

Today setContent() lays out the banner, changelog and screenshots. The header's labels and Get button are loose members of the page (iconView_, nameLbl_, authorLbl_, versionLbl_, categoryLbl_, getBtn_, headerSeparator_). scrollView_ is a plain QScrollArea. The comment at the top admits what is missing: header geometry, stars and share, the title-view hand-over and bar colour while scrolling, the information rows, the developer card, the reviews, the developer's other packages and the wishlist button. packageRatingLbl_ exists but nothing beneath it. The depiction readers are private helpers on the page (applyNativeDepiction, fetchChangelogPage, fetchBanner, showChangelog). The class is already crowded, and adding everything still missing to it would make it unmanageable.

So I split the page. The header becomes its own widget, PackageDetailsHeader. The page keeps forwarding accessors for iconView(), nameLbl(), getBtn() and friends so existing callers and tests keep working, and adds ratingButtons(), shareBtn(), verifiedIconView() and the version and category labels. Each lower section gets its own class: PackageAdvertisementView, PackageDeveloperCard, PackageReviewsSection, PackageInformationSection and PackageOtherPackagesSection. The depiction readers, the actions and the rating logic move to PackageDepictionReader, PackageDetailsActions and PackageDetailsRating. These are friends of the page because they work on its state rather than on copies of it. I considered giving each section its own fetching, but one list, packageReviews, both fills the reviews strip and decides how the lower half is laid out. So the fetch stays on the page in fetchReviews(), followed by layoutLowerHalf().

Reviews come back asynchronously, and setContent() runs again whenever new content arrives, so two fetches can overlap. I number them with reviewsGeneration_ and drop any answer whose generation is older than the newest. answeredReviewFetches_ counts every answer, applied or dropped, so a test can wait on it rather than guessing. The review type becomes ZMReviews to match what the reviews screens use. Rating works the same way with ratingGeneration_. The stars and label change at once. myRating and the snapshot are written only when the service answers "Success" or "Successfully updated"; otherwise the previous stars and label return. A package that is not installed gets only the install warning. The leave-review sheet reports back through LeaveReviewDelegate (updateRatingInfo, showReviewWarningWithTitle). A review that names a problem first offers to mail the developer, using kMailSubject.

Scrolling goes into PackageHeaderScrolling, which fades the header into the bar and swaps in customTitleView. setHeaderHandOverEnabled exists only so a measurement can switch it off. Pressing Home (handleStatusBarTap) scrolls back to the top, which is easier to do on a UIScrollView than on a bare QScrollArea. isCompactWindow() picks the compact header for windows 568 or 480 points tall. The wishlist heart toggles the record's mark in a single write and uploads the wishlist only after that write commits, and only when an account is signed in. Mail links go through SourceViewController::mailtoURL, with the address and subject encoded. Website, donate and in-text links (openTextLink) open in the in-app browser only for http(s) addresses, so other schemes are not followed.

Elsewhere, the implementation file has to shed its local helpers in favour of the shared rendering and section headers. Probably ZMErrorDelegate needs its hooks implemented on the page. The reviews-and-developers road test should reach the page the way a user does: from a package list, waiting for both reviews, then clicking the reviews section's "See All" and getting an AllReviewsViewController whose maintainer is "Jane Doe".

Tests should pin down several behaviours. A stale review answer must not overwrite a newer one. A rejected rating must restore the previous stars. The wishlist must not upload while signed out. A non-http link must not open the browser. The compact header must be chosen at both heights. lastOpenedViewController() gives each action's test something concrete to check after sharing, contacting, opening the developer card or seeing installed files.